Hex encoding in AppendHex is slower than it should be. It is on a hot path: random test data is generated as hex, and callers currently go through temporary byte and hex buffers. I want hex output to be faster while producing exactly the same text.

Today AppendHex chooses a 16-character digit string and, for each byte, splits it into nibbles with a shift and a mask. It writes through out[at++], and it tests separator != '\0' on every iteration after the first. The output is sized once up front, so the cost is all per byte: two lookups, index arithmetic and the separator branch. I will switch to a 256-entry table of precomputed two-character pairs, one table per case. Each byte then becomes a single lookup, written through a raw pointer into the resized buffer. The separator test becomes width == 3 && i > 0, which is equivalent to the old check. The sizing formula does not change, and empty input still returns early.

The same pair tables can serve RandomHex in the generator. It can write char16_t digits straight into its output instead of filling thread_local byte and hex strings and copying between them. Tests should pin down identical output to the old code for every byte value 0–255, in both cases, with and without a separator. They should also cover the lack of a trailing separator and single-byte input.